Notes can hold U+0000 inside text, whether saved from our own windows or written by another tool such as the sqlite3 program. Nothing today shows that the full-text index stays sound in that case, or that searches still return the same rows as reading every row. We also cannot tell a file whose search index is damaged from one whose pages are damaged. A thorough check should report a damaged index, change nothing in the file, and leave the index repairable by a rebuild. Real page damage should count as a damaged file that is never opened for writing.

In this test file, the `found` helper sits in an anonymous namespace. It runs a condition through the index and, when `scan` is set, rewrites each `column like 'pattern'` into `like(pattern, column)`, which the index never narrows. Comparing the two results is the strongest check we have that the index agrees with the rows. The new window tests and the fixture's own `searchesMatchTheRows` need the same comparison, so the helper should live in the shared test namespace beside `NotesFile`. This file then picks it up with a using-declaration, and nobody keeps a second copy.

The first gap is U+0000. SQLite text can carry embedded NULs, but code that treats text as C strings may stop at the first one. If the tokenizer or our own index feeding did that, the indexed words would quietly differ from what `like` sees when it reads the whole value. There are two ways such text arrives, and I want both covered as data rows. In the first, the program saves it through bound parameters. In the second, another program writes it straight into the file using a NUL built from bytes, cast to text. We only see those rows when the file is reopened and the index is rebuilt. After that I edit forty random rows through a recordset, half of them adding NULs, so that later saves on top of such text are exercised as well.

What the test should pin down for NULs comes in three parts. The index's own integrity check, run as an insert into `zumilo_idea_naiyo`, must come back with nothing. Each word must find the same rows through the index and by scan, in both title and naiyo. The words are chosen to sit before, between and after the NULs, including half-width kana and plain ASCII. The index must also still report itself in step at the end.

The second gap is damage. A stamp records that the index is in step, but a cheap open trusts that stamp, so overwritten index bytes go unnoticed. The fixture gains a helper that overwrites half of the last block of the bodies' index and leaves the stamp alone. After that, opening the file should still say the index is in step. Only the thorough check should report `IndexDamaged`. Because a check must not mutate what it inspects, I compare the file's bytes before and after each check, on the sound file and on the damaged one. A rebuild must then bring the check back to `Sound`, and searches must again agree with the scan.

Page-level damage is the other side of that line. Overwriting the start of the last three pages with junk should make the check say `Damaged`, and `Database::open` should throw the Damaged error kind, not try to repair anything. Here I assume a 4096-byte page size and that the last pages belong to the index, since it was built last. If the file's page size differs, that slicing needs another look.

The notes are filled with repeated Japanese text plus id-derived hex before indexing. That gives the index enough blocks for the damage helper to find something to overwrite.